Dialogs and warnings get their wording as already looked-up text strings, so it is hard to tell which numbered message was raised. Tests have to compare full wording, which breaks on any rewording. Every message shown to the user should keep its message number.

Right now PERIPHPresenter::ok hands ms_.frage and ms_.meldung the output of Text(360) and Text(390). These are plain strings, so the message service loses the number the text came from. The same pattern shows up in the other presenters. So I am moving the message service to a message type that carries the number. Call sites use Nr(n) in place of Text(n). Free-form strings, such as the "more than 100 entries" text in Verknuepfung, are wrapped explicitly. Appending strings to Nr(...) still has to work for composed messages like error 394 with its description. This file only needs its two calls switched. The logic stays as it is: the question is asked only when Menge[400] > 0, and the warning fires when ue > erlaubt.

A test should use a fake message service. It should check that ok() asks message 360 when Menge[400] is positive. It should also check that ok() warns with 390 and returns false when a panel type outside 1..4 has two transmission devices.